The start-up test suite has a case that builds a FIFO and a symlink to /dev/null in place of the INI file. It arms a process-wide alarm so that a hang ends the whole test run, and it re-runs the fixture's setup by hand inside a loop. This makes the suite POSIX-only and fragile. A single blocking open can kill every other test. The suite should again be portable, self-contained and safe to run in one process.

The test IniThatIsNoRegularFileNeitherBlocksNorIsWritten loops over two rows. One makes a FIFO with ::mkfifo and the other makes a symlink to /dev/null. For each row it calls ResetSupport() and SetUp() itself, replaces WorkIni() with the special file, and runs hs_reg::Startup({"--debug"}) and hs_reg::Shutdown(). It then checks that IniFileName() still points at the work INI, that the data folder was created, that the file type is unchanged, that no tree INI appeared, and that the work directory holds exactly one entry. It guards against a blocking open with ::alarm(60). If the alarm fires, the default SIGALRM action ends the process, so a failure here takes down the rest of the run instead of being reported as one test failure. Calling SetUp() a second time inside a test also bypasses the fixture's normal lifecycle, and TearDown runs only once for several setups.

I am dropping the test rather than trying to patch it. Making it portable would mean replacing mkfifo and /dev/null on each platform, and making it safe would mean running startup in a child process or on a thread with a timeout. Both are more machinery than this fixture holds anywhere else. I still need to check whether the no-block, no-write behaviour for special files is covered somewhere that can host such a test properly. I must not assume it is.

With the test gone, <unistd.h> and <functional> are used only by it, so they go too, while <sys/stat.h> and SupportFixture.h stay. The neighbouring shutdown and install tests are unaffected.